Rewriting a record file writes the new records and the count record straight over the old file. If the program crashes, or a write fails halfway, the file can be left as a mix of old and new records with a count that matches neither, and the catalogue is damaged. A rewrite should leave either the old file whole or the new one, never anything in between. The resulting bytes must stay exactly what a write in place gives today, including any old tail past the new last record, so readers and later appends behave as before.

Today Rewrite builds the count record and calls WriteRecordsAt with the first position 2. That opens the file "r+b" through OpenFile, seeks, writes all the data records, flushes, then seeks to 0 and writes the count record. Every step touches the live file. A failure between the two writes, or a crash in the middle of the first one, leaves new records under an old count or a half-written run of records. The header promises that the file is never shortened and that whatever follows the new last record stays, so a fix must not change that byte layout.

My plan is to build the whole new file beside the old one and rename it into place with the AtomicFileWriter from base/atomic_file.h, which the backup code already uses. To get the same bytes that writing in place would give, I read the old file first. Everything up to kRecordSize plus the size of the new records is overwritten anyway, so only the bytes past that point, if the old file is longer, need carrying over. The new content is then the count record, the data records and that tail. I considered keeping the in-place write and adding a flush order, but no ordering of two writes to one file makes the pair atomic. Truncating would break the documented tail rule and the existing test where the next Append overwrites the kept tail.

Edge cases matter here. The range check has to stay equivalent: WriteRecordsAt with first 2 rejected more than kMaxRecordNumber minus 1 records, so Rewrite checks that directly. OpenToRead creates a missing file empty, which keeps the "missing file is created" contract. An empty record list gives only the count record followed by the old bytes from record 2 on. A shorter old file, or one ending in a partial record, simply gets no tail or keeps its partial bytes. A folder in place of the file must still be refused, so I pull that check out into a RefuseFolder helper used by both the reader and the writers. The tail is held in memory, which is acceptable for these files. I also need to confirm that AtomicFileWriter carries any failure from Open or Append through to Commit, since I only return Commit's status.

Writing through base/file_ops.h means OpenFile no longer writes: it becomes read-only, loses WriteAt, and its Close stops reporting fclose failures, which only mattered for flushing written data. WriteRecordsAt, still used for in-place updates and appends, switches to WritableFile in update mode with a Flush after each write. Creating a missing file in Open also goes through WritableFile. Describe now returns an ErrnoStatus so the messages come from one place.

PathText and OpenStdioFile move out of this file into the base library, and the header includes base/paths.h instead of declaring them. The backup and conversion code should likewise drop its own rename, remove and folder-creation calls for RenameFile, RemoveFile and CreateFolders; other callers of the moved functions still need a look.

Tests should pin down that Rewrite gives the in-place bytes whatever the old length: a longer old file keeping its tail and partial record, a shorter one growing, an empty record list changing only the count, and an empty file. Beyond that, with injected write faults and a child process killed partway through, the file afterwards should be byte-for-byte the old one or the new one.